Choosing Help from the menu does nothing visible when the help file is missing, or when the HTML Help viewer (hhctrl.ocx) cannot be loaded. The user gets no window and no explanation. Instead, the program should tell the user what went wrong in a warning message box with the program's caption. When the file is missing, the message should give the path it looked for. Without that, a broken installation is hard to diagnose and the Help command just looks broken.

Today `showHelpFile` asks `htmlHelp(true)` for the HtmlHelp entry point and calls it with `helpFilePath` only when that succeeds. If the viewer can't be loaded, nothing happens. If the file is absent, the call still goes to HtmlHelp, which probably fails quietly or shows its own unhelpful error. I want two separate checks, each with its own message. First I check the file with `GetFileAttributesA`. I treat `INVALID_FILE_ATTRIBUTES` and a directory at that path the same way, as "file not found", and I append the path after a line break so the user sees exactly where the program looked. Only after that do I load the viewer, so a missing file is reported even on a machine that has hhctrl. If loading fails, I report the missing viewer and name hhctrl.ocx.

Both messages go through `platform::showMessage` with OK and a warning icon. I don't call MessageBoxA directly, because tests probably capture shown messages through that layer, the way other tests read `session.messages.shown`. The strings are Japanese, matching the rest of the UI. A test should point `helpFilePath` at a nonexistent file, and separately at a directory. It should then expect one warning whose text ends with the path and whose caption is the program name, and check that no viewer call was made. The successful path should call HtmlHelp exactly as before.